Word translation checks on disk, for every single word, whether that word's letter dictionary file exists. For large texts that check costs more than the lookup itself. Translation should stop paying that cost per word and still notice letter files that are added or removed while the program runs, taking effect from the next sentence.

Today translateWord calls storeFor, which asks the disk whether the letter file exists each time it is called. The benchmark counts how much of a word's time that test takes. The plan is for translation to use cachedStoreFor, whose answers reflect the disk as of the last noticeChanges() call. TranslateSentence calls noticeChanges() once per sentence, so a change on disk takes effect from the next sentence rather than mid-sentence. Doing this means the translation test no longer reflects what the program does: its translate() helper has to call noticeChanges() itself, since each call stands for a sentence.

The existing test, which removes h.ini and puts it back, still fits this behaviour once each translate() call takes in the folder's changes first. It needs a new comment and name saying the words drop out "from the next sentence on" rather than "at once". LetterDicts' own tests cover the harder edges: removing and recreating the whole folder, and a folder that only appears after opening.